On Linux, building a tourpack from a fresh checkout fails when the player image or the language module can't be found. The error lists the paths it checked and says to use --player or --lang-dir, but it never says that these files come from the project's Windows build. The message should also tell the user how to produce the missing piece from that checkout's Windows build, naming the target to build.

Today `resolvePlayer` fails with "no player image given and none found (looked at …); name one with --player" when `chosenPlayer` comes back empty and neither the options nor the manifest named a player. `resolveLanguage` fails the same way, pointing to a module DLL or --lang-dir. Both messages assume the user already has these artifacts. A Linux user in a checkout where the Windows build hasn't run yet doesn't know they come from it. I want a suffix that says how to make them, showing it only when it helps. `TOURPACK_FALLBACK_BIN` is the compiled-in fallback location. If it is empty (no checkout known) or already exists (so the Windows build has run), the hint would mislead, so I return an empty string. Otherwise I take the checkout root as three `parent_path` steps up from that path. This probably matches a layout like build/<preset>/bin, which I should confirm against where the fallback macro is defined. The hint then names `cmake --preset win` and `cmake --build --preset win --target` with the target: "player" for the player, and "lumivue_lang_" plus the manifest language for a module.

I use the error_code overload of `fs::exists` so that a permission problem doesn't throw while an error is being built. `utf8Of` keeps the path printable. The existing text stays the same, and the hint is appended after it. Tests should check that the hint appears when the fallback directory is missing, and that it is left out when the fallback exists or is empty.